When the disassembler traces code from the program's entry points, the listing's closing comment block says nothing about what the trace found. It should also report how many bytes the trace marked as code, as data and as unknown. Listings made without tracing should stay exactly as they are.

Right now `trailer` builds one fixed list of lines. It has a blank line, then the "Disassembled by Kestrel" comment, the timestamp, the version, and the opcode and data totals. It ends with a blank line, ".end" and "end". There is no place in it for anything optional. The trace work adds code tracing to the passes. I want the trailer to show the trace counts when the `Listing` carries them. I'll read them from `listing.traced`, which is probably an optional with `code`, `data` and `unknown` fields.

So I'll build the lines as a vector and push a " ; Traced Bytes: N code, N data, N unknown" comment only when `traced` holds a value. I'll add the closing blank line, ".end" and "end" after it, so the new line sits with the other comments and the terminators stay last. I still need to check where the passes fill `traced` in the listing. A test should pin two things. With no trace, the trailer's output must not change. With a trace, the new line must appear right after "Total Data" and keep that exact wording.